The simulator test client has two `read` overloads. One takes a prebuilt item and is used only to forward the fb/type variant. I want a single `read` that callers use with node, process, parameter and type. I also want to drop the status check on an unknown parameter number, since status 4 is already pinned by other checks in the same test.

Today `SimClient::read(node, proc, fb, type, v)` builds a `soraproto::Item`, sets `param` and `type`, and hands it to a second `read` overload that takes the item. That overload calls `ask(node, proc, it, false)`, copies `groups[0].items[0].value` into `v` when both are present, and returns the item's status, or -1 when there is no reply. The item overload adds a layer without serving any other purpose, so I move its body into the fb/type overload and delete it. Behaviour stays the same: the same `ask` call with `false`, the same null checks on `r` and `v`, and the same -1 fallback. `write` is not affected. Before deleting, I need to check that nothing else in the file calls the item overload.

In the status test, I remove the assertion that reading parameter 77 on node 3, process 1 returns 4. Status 4 is still covered by the two checks on parameter 17: the one removed by the scenario, and the one a type-7 node does not offer. The remaining checks for 3, 5, 6 and 13 stay unchanged, and the test should still pass with them as they are.